Corvane should not overwrite a file it did not write without asking. When the user saves a project under a name where a file already exists, that file could be a makefile or a page of notes. Corvane should replace it without asking only when it is clearly a Corvane project file: one it wrote, or one edited by hand that still has Corvane's lines. For any other file it should ask first. Loading will accept any text at all, so it cannot be used to make this decision.

The project file code has key constants that carry a trailing blank: "target ", "source ", "makefilename " and the rest. It also has the kIntroduction comment paragraph that opens every project file Corvane writes. Option lines start with kOptionPrefix, but that constant lives privately in the option list source. Loading matches keys without regard to case and accepts any text, so it cannot tell a makefile from a project. I need a separate, stricter test that answers one question: does this text hold a line as Corvane writes it?

I could check only for the opening comments, but a hand-edited project may have lost them. So the test passes when either of two things is true. The first is that the first seven lines of kIntroduction appear together, anywhere in the text. A file with "all: hello" above them still counts, but two comment lines taken on their own do not. The second is that any single line is a project line. A line counts if it begins, case-sensitively, with one of the keys, trailing blank included. A leading blank or tab therefore fails, which covers a makefile recipe like "\tsource venv/bin/activate", and so does "Target audience". Because of the blank, "target:" never matches a key. After the key, the rest of the line must not open with make syntax: "=", ":", "+=", "?=" or "!=". That rejects "objects = main.o" and "source := x.c". A key with nothing after it, such as "objects " for a project with no objects, still counts. An option line counts only if its first word is a name that a default OptionList knows, so "option to buy" is not one.

To share the prefix, I move kOptionPrefix into the option list header as an inline constexpr, and add a kKeys table and a named kIntroductionBlock count. The new function is declared in the project header with the rules spelled out. The caller that asks before replacing a file sits in the run code.

The test should pin down several cases. A whole written project passes, and so do the seven comment lines alone, including when other lines come before them. A single key line with LF or CRLF endings passes, and so do "objects " and a known option. Empty text fails, as do prose, make assignments of every kind, recipes, a leading blank, a capitalised key, "target:", an unknown option, and comment lines that do not form the block.